The installer accepts install folders that can never work. A network share, a "\\?\" or "\\.\" device form, or a relative path passes today's check. On the host, "//srv" lands at the file system's root, and a relative path lands in whatever folder the process runs in. Both the browse dialog and the install worker should refuse such folders with the usual folder error, just as they refuse forbidden names.

Today the browse dialog and `RunInstall` check names only with `HasValidNames`. That rejects device names and bad characters, but it does not care how the path is rooted. `rootLength` already recognises the "\\?\" and "\\.\" forms, shares and drive letters, so the root parsing exists; what is missing is a rule for which roots are allowed. I am declaring one pure predicate in the header, `IsLocalAbsoluteFolder`. It accepts a drive letter followed by a separator, or a single leading separator, and every name must also pass the forbidden-name rule. The dialog and the worker then share one call and cannot drift apart. I am pulling `driveAt` out of the lambda so the predicate can reuse it.

In the worker the check goes first, before the free-space query, because a share may report space while still being unusable. The later `HasValidNames` call becomes redundant and can go. The tests need to pin down several cases. Mixed separators such as "\/srv" must be refused. "C:Games", a bare "C:", "1:/Games" and an empty path must all be refused. "c:\" and "/opt/..." must be accepted.